A form's letter is always written with English dates. That covers both the current-date placeholder and date answers, which are stored in the English long date form. Forms written in another language should be able to have their letters use that language's month names and date layout, so that the generated letter reads naturally. Forms that have no language set must keep today's English output unchanged.

Right now LetterFile calls LetterMerge::MergeLetter with the template, the value lookup, the settings and today's date. It stores the result in m_state.LetterText and then encodes it to Windows-1252 bytes with a trailing CRLF. Date answers arrive from the lookup in the stored long date form, and no language is passed for the current date. So nothing in this path knows the letter's language. The form now carries a language tag in RunState (LetterLanguage, empty for English), and MergeLetter accepts a language for the /current date/ placeholder. This function is where the two meet.

When the language is empty I keep the exact old call, so English forms behave as before. Otherwise I wrap the lookup. For a variable whose folded name is among RunState::DateVariables(), I try to read the value as a long date. If that succeeds, I reformat it with FormatLetterDate in the form's language. A value that doesn't parse stays as typed, and a variable that isn't a date is left alone. I rewrite the values rather than the storage because answers stay in one canonical form, and the date frame and headless generation already convert into that form. DateVariables opens its own cursor, so the steps' recordset doesn't move. Tests should cover a French form rendering a date answer and the current date in French, an unparseable date passing through, a non-date variable untouched, and identical output for an empty language.